Picture checks and picture reads take different paths and disagree. A JPEG with data after its end marker, such as a phone's motion-photo video, can be called damaged. A BMP stored top-down may not be recognised at all. The read functions decode whatever the header check lets through, so a truncated JPEG or BMP comes back padded instead of refused. Nothing accounts for the memory that several decodes take at once. Every entry point should judge a picture the same way: by content, within the size limits, checked to be whole, with decode memory bounded.

Today every entry point builds a QImageReader and passes it to inspectReader, which sets setDecideFormatFromContent(true) and takes the format and size the plugin reports. Only verifyPicture and verifyPictureData go further. They call decodeWhole, which decodes a JPEG at an eighth of each side when no decoded picture is wanted, and then jpegComplete. That function searches backwards for the last 0xFF 0xDA and wants a 0xFF 0xD9 after it. readPicture, readPictureData and readPictureScaled stop after the header and call reader.read(), so the reads never check that the picture is whole.

jpegComplete is the weak part. It works from the end of the file, so bytes appended after the real end marker are treated as part of the picture. A motion-photo trailer or a maker block that happens to contain 0xFF 0xDA moves "the last scan" into the trailer, and a whole photo is reported Damaged. A progressive JPEG cut after its first scan, with an end marker glued on, probably still passes. Telling these cases apart means walking the JPEG's own marker structure forward from the start. That belongs in a JPEG-aware reader, jpeg::readHeader and jpeg::whole, not in a byte search. BMP has a separate problem: the plugin reports a top-down picture as having a negative height, so inspectReader sees no valid size and calls it NotPicture. I read the size from the BMP header myself with content::bmpSize. I also need content::bmpComplete, because the BMP decoder pads short data in the same way the JPEG decoder does.

I want one routine, examine, that every read and verify function goes through, so that reading and verifying cannot drift apart again. It works on a small Source that opens either a file or a byte buffer and rewinds it on each use. That lets the sniffing, the structural check and the decode all see the same bytes. The format comes from content::formatOf on the head of the data, and the decoder is built with that format and with setAutoDetectImageFormat(false). This keeps a file's name or a plugin's guess from overriding what the content says, and only PNG, JPEG and BMP go on to be decoded. A JPEG that is only being verified does not need a second decode, since jpeg::whole already walks its data. A PNG or BMP is checked by decoding it. readPictureScaled passes its bound through, so the decoder scales while it reads, and the result is still resized if the plugin returns a different size.

Before any decode, examine takes a hold on the shared DecodeBudget for the memory the decode will need. That cost depends on what the caller asks for. A JPEG check costs an eighth-scale output plus the coefficient memory from jpeg::coefficientBytes, and a full read costs four bytes per pixel in place of the eighth-scale output. For other formats, content::decodedBytes estimates the cost from the head of the data, since a 16-bit PNG is larger than its pixel count suggests.

The edge cases keep their meaning. A path that is not a regular file, or that cannot be opened, gives NotFound from verifyPicture and inspectPicture. An empty bound in readPictureScaled returns a null image before anything is opened. A TooLarge verdict still fills the refusal message. When a verify or read fails, the decoded output comes back null.

Elsewhere, checkPicture in the library import code duplicates this logic with its own reader, and it should call verifyPictureData and map TooLarge to 413 and anything else to 415. Tests need a table of hostile files: a 16-bit PNG, progressive and CMYK JPEGs, a JPEG with a random multi-megabyte trailer, one with a trailer holding stray scan bytes, a progressive JPEG cut after its first scan, top-down and RLE BMPs, TIFF and WEBP, cut files, and size bombs. Each should be pinned to its header verdict, its whole verdict and the size that readPicture returns.